The menu bar button probably renders its whole content again on every paint, including the repaint that each marker tick triggers. That costs time and allocations in steady state. It should render the content only when something it depends on changes. A change in the desktop theme's colours must still show up on the next paint.

Today MenuBarButton keeps the state, the logo, the title, a frame_ image and markerPhase_. From the members alone, each paint seems to rebuild the full content into frame_ even when only the marker phase has flipped. The benchmark should count allocations made between ticks, because the repaint each tick asks for belongs to the tick's cost. I plan to keep a separate rendered_ image that holds the content without the marker. I pair it with a record of what it was drawn from: a content counter that `configure` bumps, the pixel size, the device pixel ratio, and the background and label colours. Only when that record differs do I redraw rendered_. Otherwise I copy it into frame_ and draw the marker on top.

I use a counter instead of comparing the logo and title directly. Comparing a QImage and a string on every paint would cost about as much as the work I'm trying to skip. Colours have to be part of the key. Otherwise a palette change would leave stale pixels, and the test should pin that down: after setPalette with dark colours, with nothing else changed, the label and background pixels must show the new colours. A size or ratio change, for example when the button moves to another screen, must also force a redraw.